Translating an OLE DB connection string to an ODBC string for FreeTDS loses values. A password containing '}' reaches the server with the brace doubled, and the last pair in the string can keep a stray closing brace because it has no terminating ';'. Logins then fail for reasons the operator cannot see. I want every value to reach the driver exactly as written. A value that cannot be passed intact should be refused with a clear usage error that names the OLE DB field it came from, such as Password or Data Source. It should never be silently altered.

Today `toOdbcConnectionString` starts with "DRIVER={FreeTDS}". Its `add` lambda puts a ';' before each key and wraps the value with `odbcQuote`, which, going by the header comment, puts the value in braces and doubles any '}'. That follows the ODBC driver manager's rule, where "}}" inside braces means one '}'. FreeTDS does not follow it. It takes the braced text verbatim up to the first "};". So a doubled brace reaches the server as "}}", and a value holding "};" is cut short there. The last pair also has no trailing ';', so FreeTDS keeps its final '}' as part of the value. In the current output that last pair is TDS_Version, or the last pair present (APP when an application name is given) when an alias sets the version.

The trailing-';' problem has a plain fix: end every pair with ';', the last one included. The string then starts as "DRIVER={FreeTDS};" and `add` appends key, '=', the quoted value and ';'. The brace problem has no such fix. I considered writing a single '}' instead of doubling it, but then the driver manager closes the value at that brace and reads the rest as keys. Doubling is what we do now, and it breaks FreeTDS. No spelling of '}' satisfies both readers. So `add` throws `DbError` with `Cause::Usage` whenever a value contains '}', and I write the reason into a comment so nobody tries to "fix" the quoting later. The rest of `odbcQuote` can stay as it is.

The message should tell the operator which field to change, so `add` takes a third argument naming the OLE DB key: "Data Source" for SERVERNAME, SERVER and PORT, and "User ID", "Password", "Initial Catalog" and "Application Name" for the rest. It defaults to an empty string. The fixed values, "Yes" for Trusted_Connection and "7.1" for TDS_Version, never contain a brace. The header doc needs two additions: every pair ends with ';', and a '}' in a value is a usage error.

For tests, the data-source table must expect a ';' after every pair, including the version part, and the full string must end with ';'. The key-injection test needs new cases without any '}': a quoted ";DRIVER={evil", an escaped double quote, a single-quoted "{x", and a value padded with spaces. These check that ';', '{' and surrounding whitespace still come through unchanged. A new test should feed passwords such as "a}b", "x};SERVER=evil" and a lone "}", and check that each one throws rather than returning a string.